The Standalone window tests wait a fixed time and then hope the UI is ready. After showing the window they pump messages for 300 ms, and after opening the Audio/MIDI Settings dialog they pump for 200 ms. On a slow or busy machine this makes the tests flaky, and on a fast one it wastes time. They should instead wait until what they check is actually on screen, and fail with a clear message when it never appears.

Right now the helper that creates the StandaloneFilterWindow makes it visible and then calls pumpMessagesFor (300). The legibility test opens the audio settings dialog, finds it with waitForDialog, and pumps for 200 ms. Neither delay is tied to the event the test depends on. The plug-in's editor may not be inside the window yet, and the device selector only fills in its rows after the device manager has answered. A fixed sleep hides that race instead of settling it. I'll use pumpMessagesUntil with real conditions, the same way the other tests are dropping pumpMessagesFor.

For the window, the condition is that it is on the desktop, the processor's active editor exists, is visible and has non-empty bounds. I guard against a null getAudioProcessor(). I wrap the wait in EXPECT_TRUE with a message saying the window shows no plug-in window, so the helper still returns the window and the later assertions can report too. For the dialog, I gather the shown texts with collectShownTexts and wait until "Audio device type:", "Output:", "Input:" and "Feedback Loop:" all appear, giving it up to 3000 ms. Only after that does expectLegible run, so the test checks the fully populated selector rather than a half-built one.